When the Cabrillo log file (for example G4ABC.cbr) already exists and cannot be replaced because it is read-only, the report currently risks losing or damaging the old log, or leaving a temporary file behind. The report should say "File not produced", leave the existing log byte-for-byte intact, and leave no leftover .tmp file. Once the log is writable again, the report should replace it as normal.

The existing test has the dialog's OK path write G4ABC.cbr. It then checks the header lines through END-OF-LOG in the bytes it reads back. What I have not pinned down is what happens on a later report when the target already exists and cannot be overwritten. For a contest log, the worst outcome is a half-written or truncated file, or a stray temporary file in the folder. So the writer probably needs to put the new content somewhere first and only replace the old log once that has fully succeeded. If the replacement fails, it must report the failure and remove the temporary file. Exactly how the writer does this still needs a look in the writer code, so I'll keep the test to behaviour anyone can observe.

For the test, I mark the file read-only with SetFileAttributesA and run ReportWithOutputBoxes. I then expect the box text "File not produced: G4ABC.cbr|" and expect the file bytes to equal the previous content. I also walk the current directory with std::filesystem::directory_iterator to check that no entry has a .tmp extension. After that I set the file back to normal attributes, run the report again, and expect "File produced: G4ABC.cbr|". The bytes should now differ, which shows the replacement really happened. I'm also reordering the includes, putting <filesystem> after <gtest/gtest.h> and temp_folder.h after wine_host.h.